The "Reset FX3" and "Reset Pseudo Hard (C4)" button handlers repeat the same logic: open the USB link if it isn't open, give up if it still isn't, send one request with no data, and echo a message in test mode. They should behave exactly as now but not keep two copies that can drift apart.

Today button_Reset_FX3_Click and button_Reset_PH_Click are line-for-line the same. Each calls init_USB when initialisation_FX3 is false and returns if that still fails. Each then calls write_command on handle with buf and length 0. When test is set, each passes a fixed string to call_verb. The only differences are the request code, cmd::REQ_RESET_FX3 or cmd::REQ_RESET_PH, and the message text. I'll pull the body out into one member, envoie_reset(int requete, const QString &message), declared in the class header next to reset_micros. Each button handler then becomes a single call with its own code and string.

I'm leaving reset_micros out of this. It returns a status built from a result r, so it probably does more than send one request, and folding it in would change its shape. The behaviour to keep covers several cases. When USB init fails, nothing is sent and nothing is logged. When test is off, nothing goes to call_verb. The message text, including its trailing \r\n, stays exactly as it is now. A check should confirm that each button sends its own request code and logs its own string.